When a new page or refresh arrives with the same columns as before, the list keeps its old header and widths. Widths that should follow the new records go stale. Every data arrival should rebuild the columns, and widths the operator set should still be kept.

Right now BuildColumns compares the new titles and fields with what the model already holds, and also checks m_bColumnsFitted against whether records exist. If all of that matches and there are titles, it clears m_bSizingColumns, puts the sort arrow back and returns. Because of that shortcut, the widths it just worked out from the records, each taken as the larger of the text extent plus 30 and the attribute's listWidth, never get applied. Widths are not part of the comparison, so new content that needs more room is ignored. I'm removing the shortcut and m_bColumnsFitted so BuildColumns always calls SetColumns. The operator's widths should still come back, since m_mapColumnWidth is documented as keeping them across pages and refreshes. I should still check that the column loop really restores them.

In OnDataInit I'll clear the model's columns before BuildColumns runs. Header sections will disappear and come back, and those resize notifications must not be recorded as operator drags. So m_bSizingColumns has to be set to true before RemoveAllColumns. A test should fetch a page with the same columns but wider data and confirm the widths grow. It should also confirm that a width the operator dragged survives the next page, that the sort arrow is still shown, and that the rebuild triggers no width write.